A spreadsheet file of a few kilobytes can make the reader build gigabytes of text. Two cases cause this: one shared string referenced by every cell of a row across thousands of columns, or a cell whose text is huge, such as a very long string or spaces repeated on request. Such files should be refused quickly with the usual column-count or text-length error, without copying the whole text into memory.

Today SheetTable::Put takes a std::string by value and moves it into row.fields at any column below kMaxColumns. The xlsx reader copies strings[*index] into a fresh std::string for every cell. So a single long shared string, repeated across up to 16384 columns, is copied whole each time. Only later does Add refuse the row for its column count or text length, and by then the memory has already been spent. I'll make Put take a std::string_view and copy only what a table can use. Columns at or past quiz::kMaxTableColumns still grow row.fields, so the column-count error stays the same, but they stay empty.

Inside the columns, I cut the text one character past kMaxTextLength, counting UTF-8 lead bytes. That keeps the length error firing without copying more. Truncating to exactly the limit would hide the fault. The xlsx caller has to pass views into the shared strings rather than copies. The ODS paragraph builder needs a byte cap of its own, kMaxCellBytes. A static_assert claims that the header plus kMaxPairs rows of cut cells fit within kMaxFileBytes, but they come to 1001 × 3 × 1204 = 3,615,612 bytes, more than its 1,048,576, so it fails. Tests should check that the shared-string and spaces files, in both the wide form and the long form, still give the column-count and length errors.